The digits-only, at-most-250 check on a device's primary address is written out separately in the search/read job, the programming job and the concentrator entry jobs, and the copies disagree on long zero-padded input. One shared rule should decide what a valid address is.

Today SearchReadJob::SendTick checks the address cell in two steps. It loops over the cell to see that it holds only digits, then calls toInt with a fits flag and rejects the cell when it does not fit or exceeds DeviceTable::kMaxRows. ProgrammingJob has its own PrimaryAddress, which rejects anything longer than 9 characters. That means a long zero-padded address like "00000000000000000000000250" is accepted by search but refused by programming. EntryJobs repeats the toInt pattern against a literal 250. I want one helper in core/Text that all three call. It should accept only ASCII digits, since QChar::isDigit would let other scripts' digits through, and allow leading zeros. It should return nullopt for an empty text or a larger number. To get that, it builds the value digit by digit and stops as soon as the value passes max, so no length ever overflows or wraps.

Here the optional<int> replaces the int, and Request takes *address. The empty-cell error path above stays as it is. ProgrammingJob casts to quint8 when it sends, and its EightDigits check becomes a size check plus AllDigits. A table test should pin down 7, "0007", 250, 0, 251, empty, a leading space, "7a", "-1", "+5", an Arabic-Indic digit, a twenty-digit number, and heavily zero-padded 250.